The music player unit test has grown longer than what it checks. It has a file-writing helper whose failed checks do not stop the setup, two separate tests for the failure paths that repeat nearly the same steps, long hand-built lists of expected backend calls, data rows that other tests already cover, and an editor-player check that plays music it has no reason to play. I want the test shortened so each behaviour is stated once and is easy to read. Coverage of lookup, playback order, failure handling and the editor player must stay the same.

Today initTestCase calls a private writeFile helper three times. The helper creates the parent folder, opens the file and writes a placeholder. Its QVERIFY only returns from the helper, so a file that fails to open lets initTestCase carry on, and later tests fail with confusing messages. I will move the setup into initTestCase itself. It creates the MP3 and extra folders with a checked mkpath, keeps the folder.mp3 directory, and then writes the three files in a loop. Every check then ends the setup when it fails.

The pathsAndFiles data has rows I can drop. The "sub-folder of MP3" case is already covered by the sequence test, which starts mp3Folder + "extra/inner.mp3" at position 3. The "empty name" row probably belongs with the real playback test, which gains a "closed" row with an empty path for the silent case. That needs checking before I drop it here. I also want to remove the Q_OS_UNIX guard around the /dev/null row, so the "device, not a regular file" case always runs. Without the guard that row assumes /dev/null exists on every build platform, so I need to confirm that holds. I will build the expected call list as "open device" plus an optional "start <path> 0", which reads more plainly than the ternary between two list literals.

The long expected list in the sequence test repeats theme + " 0" three times. I can write it as one pipe-separated template, fill in the theme and the inner file with arg, and split on '|'. The call order stays exactly as it is: open device, start, pause, close, start, close, the inner file at 3, close, start, close. Only the way it is written gets shorter.

The two failure tests, streamThatCannotOpenIsNotClosed and deviceFailureIsReportedOnce, follow the same steps: build a log, init, play theme.mp3, pause, close, then check the log. I will merge them into one failures test that loops over deviceOpens true and false, with streamsOpen false both times. When the device opens, the log must be "open device" plus the start of theme.mp3, with no pause or close after it, and the recorder must stay empty. That recorder check is new for this case and costs nothing. When the device fails, initMusicPlayer is called twice, and the log must hold only "open device". The recorder must hold the single critical line "Failed to open the sound driver.", and the stream is never open. Setting streamsOpen to false in the device-failure case does not matter, because nothing is started. A short comment above the test will state both rules.

editorPlayer only needs to show that a live MusicPlayer becomes musicPlayer() and that the silent one returns when it is destroyed. The init and play calls with a size check of 2 repeat what pathsAndFiles already checks, so I will remove them.

After the change, the test should still check, for each data row, the exact backend calls, whether the stream is open, and that no messages were recorded. It should check the exact order of calls through pause, restart and close. For the two failure modes it should check that a stream that never opened is neither paused nor closed, and that a failed device is opened and reported once.